When the file-backed wave input is told to deliver fewer bytes than one block, it has nothing whole to give. Today it then signals neither a delivery nor that it is held, so whatever listens for the "held" notice waits forever. It should report that it is held as soon as it starts, and still reset and close cleanly.

FileWaveIn takes a limit on how many bytes to deliver and a callback that fires when it stops and holds its buffers until reset. That is the behaviour the existing "delivers exactly the asked bytes then holds" test pins down. The held notice is probably raised only along the delivery path, once a delivered block reaches the limit. When the limit is below one block, no block is ever filled, so that path never runs and the callback never fires. The engine side that waits on it then hangs. I could hand back a short partial block to get things moving, but consumers probably expect whole blocks, especially for GSM. The cleaner fix is to check at start() whether any whole block fits under the limit. If none does, the input goes straight to the held state and calls the callback once.

A test should cover asked values of 0, 1 and 64 bytes with a GSM sink. With GSM the block is probably larger than 64 bytes, so all three fall below it. For each value the test checks that held is exactly 1 right after start(), that reset() succeeds, that delivered() is 0, and that close() succeeds. I also need to make sure the callback does not fire a second time later.